Placing a butterfly in the world (scaled up by five, turned by its yaw about world up, moved to its position) happens only through GL calls inside drawing, so it cannot be checked without a GL context. It should be computable and testable on its own while drawing stays the same.

Right now Butterfly::draw pushes a matrix and calls glTranslatef, then glRotatef about (0, 1, 0), then glScalef by 5. The resulting transform exists only inside GL state, so no test can inspect it. I want a plain function that builds the same matrix from position and yaw. It has to be in column-major order so draw can hand it straight to glMultMatrixf. I prefer this to hiding the GL calls behind a wrapper, because only a value I can compare in tests pins the placement down.

Because the scale is uniform, I can fold it into the rotation columns. The columns are (c, 0, −s), (0, 5, 0) and (s, 0, c), with c and s already multiplied by the scale. The translation goes in the last column. I compute cos and sin in double from a widened pi, as yawDegrees does. The header needs the scale constant and a small matrix struct. Tests should check the following:
- At yaw 0 the matrix is 5 on the diagonal plus the translation.
- At yaw 90, figure +x maps to world −z times 5.
- The position sits in elements 12 to 14.